Subclasses of the progressive mesh instance cannot copy the base's progressive state in their own Clone without repeating its exact copy sequence. Clone should keep its current behaviour, and that copy step should be reusable on an already-constructed instance of a derived class.

Right now `Clone` builds a new `VelmarProgressiveMeshInstance` from `kernel_` and `resource_`. It then reaches into that copy to run `CopyInstance`, give it chunks of its own through `MakeEveryChunkOwn`, copy `definition_`, `level_` and `total_`, and finish with `CopyScalableDetail`. All of this is tied to the object `Clone` creates. A derived class that has to construct its own type cannot reuse it and would have to duplicate the sequence. The order matters, too. `MakeEveryChunkOwn` has to come after `CopyInstance`, so the copy has chunks to duplicate, and before the detail is copied, so the clone ends up with the same detail and separate index arrays.

I'll move the sequence into a protected member on the receiving instance, taking the source by const reference, and have `Clone` just construct and call it. I'm keeping it as a helper and not writing a copy constructor, because construction goes through `kernel_` and `resource_` and the base copy is done by `CopyInstance`. The header needs the declaration next to `MakeEveryChunkOwn`. Any existing subclass `Clone` overrides probably still need a look to see whether they should call it. A test should clone an instance at some non-default level and check three things: `level_`, `total_` and `definition_` match the source, the chunk index arrays are distinct from the source's, and changing the detail on the clone leaves the source alone.